In the "Comparar com Plano Padrão" dialog, the company list that offers a standard chart of accounts shows only bare company codes. A user who doesn't know every code by heart can't tell which company is which. Each entry should show the code followed by the company's fantasia name, for example "PADRAO - Padrão revisado". When a company has no name, or its name equals its code, the entry should show just the code. The remembered choice, the comparison itself and the standard's description must keep working from the company code and not from the displayed text.

Today the dialog fills cbEmpresa with the plain codes from ListSourceCompanies, leaving out context_.companyCode. The code's whole behaviour runs on the item text. The constructor restores the remembered company with findText, using an exact, case-sensitive match on the saved kOrigemKey value. The destructor writes currentText back to the ini. StandardName builds "empresa " plus currentText, and btnCompararClick reads currentText as the company code and treats an empty string as "no company chosen". This works only because the text is the code.

I want readable labels. That means the text can no longer be the identity. I'll keep the code as each item's data and let the text be the label. The label is the code alone when fantasia is empty or equals the code, and otherwise code + " - " + name. To get the name I read the company's settings with store::ReadCompanySettings on store::CompanyFolder for that code and take fantasia. I could instead parse the code back out of the label by splitting on " - ", but that breaks as soon as a code or name contains that separator. Item data is the clean way.

After that, every place that read currentText has to read currentData().toString(): the ini save, StandardName and the code used for the comparison. The restore switches from findText to findData, so the value already stored in the ini, which was always a plain code, still matches without any migration. When nothing matches, findData returns -1 and setCurrentIndex(-1) leaves no selection, as before. currentData on an empty selection gives an empty string, so the "Escolha a empresa…" check still fires. One cost is that the constructor now reads one settings file per listed company. That should be cheap, but a missing settings file has to come back with an empty fantasia rather than fail, and that still needs a look.

The existing test helper sets the combo by text ("PADRAO"), which will no longer match. It should select the item by findData instead. The dialog test should write a Configuracoes.ini for PADRAO with a Fantasia that has an accent. It should then check that the item text is "PADRAO - Padrão revisado", which also exercises UTF-8 handling, and that the item data is "PADRAO". The rest of the comparison flow should pass unchanged.